The resume test for a killed CLI run only checks plain pages, so a resumed run could lose pages' field data (real users' measurements, which go into the mobile CSV) and the test would still pass. Resumed exports must match an uninterrupted run byte for byte, field data included, and the test should prove that.

The test KilledRunResumesWithoutLossOrRepeatsAndExportsAsIfUninterrupted writes its URL list with Urls(1, 16), runs once with --no-history to get d0.csv and m0.csv, kills a run partway, resumes it, and compares d1/m1 against d0/m0. Equal files say nothing about field data if none of the pages have any. Then history storage could drop real-user data and the comparison would still match. I build the list by hand: the odd-numbered pages go under a "heavy/" path. I expect the fake backend to attach field data there, probably a 312 ms value. That needs a check in the fake server setup.

Equality alone isn't enough, since both files could lack the field. So I also assert that m0.csv contains ";312 ms;". That proves the data was present and therefore survived the resume. The checks that kept URLs are not requested again stay as they are. Mixing heavy and plain pages means the kill point probably falls between both kinds, so pages stored before the kill are covered too.